The database tests each handle the results database in their own way. Several keep a private copy of the same row-count helper. Some switch the program's view of the results database on by hand and switch it off again at the end of the test. A failed check returns early and skips that reset, so it leaks into later tests. The tests should share one way to do both, and the reset should always happen.

In the listening-mode test, oneRoundOverThreeDocks calls db::ResultsDatabase::setSettings and setConnected(true) directly, then setConnected(false) as its last line. Any QVERIFY or QCOMPARE that fails in between returns early. When that happens, the global stays connected and still points at a scratch database that is being dropped. The file also defines its own count over the "n" column. The cycle tests' shared header already has a ResultsDatabaseAs guard and a count helper that takes optional params. I am moving both into a common DbFixtures header in vx8::test. The cycle header then drops both, gains a DatabaseCycle set-up and includes DbFixtures.

Here I include DbFixtures.h, drop the local count, and replace the manual setters with a ResultsDatabaseAs declared after ScratchDatabase. That order makes it reset settings and connection before the scratch database goes away. The rig is declared after both, so it is destroyed while the database still looks connected. The remaining uses of count should resolve to the shared one. The dialog-login tests and the record tests get the same treatment. Nothing in behaviour should change, and the existing tests passing is the check.